The test helpers repeat the same block in several places to read an image's or bitmap's width, height, colour type and alpha type: call the image-info export, then make sure the returned colour space is finalised. This should live in one shared helper that works for any family's image-info export, so tests stop duplicating it and cannot forget to release the colour space.

Today readImage in the shared test support calls org_brondel_skia_Image__1nGetImageInfo into a four-int array plus an out colour-space handle, and wraps that handle in a ColorSpace so it is finalised. Two test files each define an infoOf with the same body, one for Image and one for Bitmap, and they differ only in which export they call. Those exports share one signature: a handle, an int32 pointer for the info, and an int64 pointer for the colour space. So the natural factoring is a function-pointer type for that shape and one describe(getter, handle) that returns the four values as a vector while the ColorSpace wrapper releases the handle. I prefer this to writing an Image helper and a Bitmap helper, because those would just be the duplication again.

The header declares the getter type and describe. readImage switches to it, and each test file's infoOf becomes a one-line wrapper around it. readImage then indexes a vector instead of a raw array, and info[0] and info[1] still drive the buffer size and row stride. Existing tests that compare infoOf results should pass unchanged. What matters is that width, height, colour type and alpha type come through in that order for both Image and Bitmap handles.